The test helper struct that describes a generated video clip is called `VideoSpec`. The name reads like a specification or a test spec, not a set of optional settings with defaults. It should have a clearer name, and every test that builds clips should use the new name. Clip generation itself must stay exactly the same.

In `TestMedia`, a struct with defaults for `seconds`, `width`, `height` and `withAudio`, along with `fps` and `extraOutputArgs`, feeds `makeVideo`. That function builds the lavfi and libx264 ffmpeg command from it. Callers default-construct it, override a few fields and pass it in. The name `VideoSpec` suggests a specification, and "spec" is also used elsewhere as a local name for unrelated things, such as the `ActionButton` loop variable in `MainWindow::buildEditPanel`. I'm renaming the type to `VideoOptions` and the parameter and locals to `options`, and the button loop variable to `entry`. That way "spec" doesn't carry two meanings.

This is a pure rename. The header declaration and its `= {}` default argument, the `makeVideo` definition, and every caller all have to change: this test's `initTestCase`, the worker tests, and the lambda that builds fixture clips. The generated ffmpeg arguments must not change. The existing tests that make clips and assert on them are enough to cover it, and a build will catch any caller I miss.